When I switch to the second tab, the diagram picture goes blank, but the diagram still reacts to everything done on that blank area. A click there followed by Delete removes a block I cannot see. A drag moves it, and a double-click can open a dialog. Resizing the window even brings the hidden picture back. The third tab keeps whatever the previous tab left, so it has the same problem after the second tab. While a tab hides the diagram, nothing should change it, and resizing should keep the picture blank. Back on the diagram's tab, editing should work normally again.

Today TabControl1Change only paints. Index 1 calls ClearCanvas, index 0 calls Redraw, and any other index does neither, so the picture keeps its last state. The input handlers check only that CurDiagram exists: ImageMainMouseDown, ImageMainMouseMove, ImageMainMouseUp, FormKeyDown and ImageMainDblClick. They pass the event to the diagram whether or not it is on screen, so MouseDown, KeyDown and the rest act on a diagram the user cannot see. FormResize resizes the canvas and then calls CurDiagram->Redraw whenever there is a current diagram. That is why a resize on the blank tab brings the picture back.

The root cause is that "blanked" exists only as pixels on the canvas. Nothing records it as state. I can't derive it from the tab index alone, because tab 2 means "blank" after tab 1 and "shown" after tab 0. So I'll keep a PictureBlanked member on the form. Selecting tab 1 sets it, selecting tab 0 clears it, and selecting any other tab returns early and leaves it alone. Since the state doesn't change on that path, nothing needs repainting there either. A DiagramShown() helper returns CurDiagram && !PictureBlanked, and every input handler uses it as its guard.

I considered disabling or hiding ImageMain while the picture is blank. Hiding it would change the layout. Disabling it might grey the widget, and it wouldn't cover FormKeyDown, which comes through the form, or the resize path, which isn't input at all. A single flag checked at the few entry points is smaller and states the rule directly.

Painting goes into RepaintDiagram(). It does nothing without CurDiagram, calls ClearCanvas when PictureBlanked is set, and calls Redraw otherwise. TabControl1Change calls it and then updates ImageMain. FormResize calls it instead of Redraw, so a resize on a blank tab stays blank. There are probably other places that call Redraw directly, such as opening or switching a diagram. Those still need a look, because while blanked they should go through RepaintDiagram too. ImageMainMouseLeave isn't gated, and I should check that it can't change anything when it fires on a blank tab.

The test needs a real form on screen with three tabs, two blocks of type 31 and one link. I'll place the first block at 100,100 and redraw, and use its centre as the target point. Blankness is the canvas pixel at that point matching ColorFon. On tab 1, and then on tab 2 reached from tab 1, I'll try four edits: a click then Delete, a drag by 60,40, a double-click after clearing SelObject, and a window resize. After each one I check that ObjectCount is still 2 and LinkCount is still 1. The block should still sit at 100,100 with State 0, no fake dialog should have been shown, and the pixel should still be blank. Labelling each case with SCOPED_TRACE will show which edit on which tab broke.

The test must also prove the guard doesn't over-block. Back on tab 0 the picture returns, and the same drag moves the block to 160,140. Switching to tab 2 from tab 0 must keep the picture, checked at the block's new position. Clicking the block there and pressing Delete must then remove it along with its link, leaving one object and no links. That pins down that tab 2 follows the previous state in both directions.